Deleting the last record of a points file reads the whole file however large it is, and parsing it holds a list of every field besides the records. A huge file can use a lot of memory. Files past a fixed size should be refused with a message that names the file and the limit, and left untouched.

Right now parsePointsRecords first calls fieldsOf, which builds a vector of string_views for every blank-separated field. Only then does it copy the fields in pairs into FieldPair records, so for a moment both the field list and the records are alive next to the text. Nothing bounds the input either: deleteLast hands whatever editFile read straight to the parser. I am putting the limit, 32 MiB, in the header as kMaxPointsFileBytes, with a message builder next to it so other callers give the same wording. It rounds the size up to whole MB. In deleteLast the check goes inside the edit callback and returns a failure, so the file is not rewritten.

For the parser I am walking the fields twice with a callback. The first pass only counts them, so the odd-count case returns nullopt before anything is allocated. The second pass fills the records in place. That gets rid of the field list with no change to the result. The bound is strict: a file of exactly the limit is still read. The tests should cover exactly that size, which is deleted, and one byte more, which fails. The failure should name the file and "32 MB sınırından büyük", and the bytes on disk should stay the same.